The keyboard-typing helper for table cells lives privately inside the entry tests. Upcoming tests for recovering dates typed but not saved after a crash need to type into grids the same way. One shared helper is wanted so the tests cannot drift apart.

Today `taper` sits in the anonymous namespace of the entry tests. It selects the cell and sends the first character to the table so the editor opens. It then finds the `QLineEdit` child, checks it with `QVERIFY` and types the rest. If `entree` is false it stops there and leaves the editor open. Otherwise it presses Return, runs `processEvents` once so the delegate commits, and flushes `DeferredDelete` so the editor is really gone. That event dance is subtle. Copying it into the tests for the new unsaved-dates journal and its recovery prompt would let the copies drift. So I move it into a shared test helper and pull it back here with `using Clavier::taper;`. The existing call sites then stay exactly as they are.

The shared version has to keep the `entree = true` default and the same Return-then-flush sequence. Otherwise tests that read the table right after typing would start seeing an editor that has not committed yet. `QVERIFY` only works inside a void function, so the helper must stay void. The shared helper's header also has to be reachable from this test file; I still need to check its includes. Every existing `TstSaisie` case should pass with no other edit. That is the check that the move changed no behaviour. The new journal and recovery tests can then rely on the same helper.